The code-line parsing and type conversion allocate a new string for nearly every substring they take. Trimming, copying a slice and cutting off comments all build copies even when the caller only reads the text. Line lookup also lowercases every stored line. The parser should avoid these needless copies but give exactly the same results.

Right now Copy in the string helpers always builds a std::string from the clamped substring. Callers that go on to trim, compare or append the result still pay for that allocation. The index clamping (an index below 1 becomes 1, and a non-positive count or an index past the end gives an empty result) is the part worth keeping. So I'll move that logic into a view-returning CopyView and make Copy a thin wrapper around it, so the two can never disagree. The other way would be to duplicate the clamping inside each caller, which invites drift. Callers like CheckOCCodeLineBeginType, CutBracketedType and ConvertOCTypeToODType can then use TrimView/CopyView and materialise a string only when they must.

AsciiLower also needs to leave this file's anonymous namespace and move into the header as constexpr. The case-blind hash in the line list can then lower byte by byte instead of calling LowerCase on each line. A view points into its source, so every caller has to keep that source alive. Tests should pin the edge cases of Copy and CopyView: index 0 or negative, count 0, an index past the end, and a count running over the end.